Database Maintenance tidies the journal and voucher detail tables by deleting every line that has no header. A new entry's lines have no header until it is saved, so running maintenance while someone is typing a journal or voucher on another desktop wipes out the lines they have entered. Maintenance should leave the lines of entries still being typed alone. Once the run ends, it should tell the operator which entry numbers were kept and that their transaction details were not deleted. That way nothing is lost silently, and the operator knows the tidy-up was partial.

Today cmdProses_Click walks modMaintenance::langkahMaintenance(). For each step it calls step.jalankan(Database::get()), updates the progress bar and the percentage text, and pumps paint events. If a DbError is thrown, it reports the failing step through ui::databaseFailure and returns. A qScopeGuard restores the cursor and re-enables the buttons. The journal and voucher detail steps currently run a plain DELETE of every line without a header. That is the cause of the problem: lines that belong to an entry someone is typing right now look exactly like orphans.

The fix in the maintenance routines is for RapikanDetailJurnal and RapikanDetailVoucher to close the headerless numbers to the desktops that hold them and delete only the rest. They return the numbers that were held. Because of that, Langkah::jalankan now returns a QStringList, and the plain reorg steps (TABELAKUN and the saldo tables) return an empty list. In this dialog I collect those lists into a single `held` list across all steps. After the run I show one note built with EntryHolds::heldNote, saying "detail transaksinya tidak dihapus". This is the same wording HapusTahun uses, so both places read alike.

The note must appear only after the busy cursor is gone and the buttons are re-enabled. A modal message under a wait cursor would look hung. Showing the note inside the loop, or inside the guard's scope, would get this wrong. So I wrap the running state, the guard and the loop in an inner block, and show the information afterwards, once the guard has run. I considered showing a note after each step, but that would interrupt the progress display, and several steps can hold numbers. One combined message is better.

There are edge cases. When a step fails, the early return skips the note, even if earlier steps held some numbers. That matches how the failure path already ends the run, though it means those holds go unreported. When nothing is held, no dialog appears, which keeps the normal run as quiet as it is now. A test should open a headerless journal entry as if it were being typed, run maintenance, and check three things: that entry's lines survive, true orphans are deleted, and the returned list names the held number. It should also check that a run with nothing held returns an empty list and produces no message.